The demo generator builds its ERP and sales-force config databases only from the tests' schema. The demo needs more than that: shared tables, representatives for company 002, and sales-force tables holding uploaded orders. It also has no plain way to tell when generated rows don't match a table. Running it against PostgreSQL prints harmless "does not exist, skipping" notices that clutter the output.

Right now main() takes each SQL script from the test fixtures, runs it for company 001, then runs it again for 002 after swapping the "_001" suffix for "_002". After that it calls Gera, GeraPedidos and demo::GeraEstoque. Nothing creates the demo-only tables, so the generators have nowhere to put shared data, 002's representatives or uploaded orders. I'll keep the fixture schema as the base and have the demo add its own scripts on top. There are two of them, one for the ERP database and one for the config database. They live in a directory passed in at build time as ORV_DEMO_SCHEMA_DIR. I run them through the same ExecutaScriptSQL right before Gera, so the tables exist before any rows go in. This avoids forking the test schema. The build still has to define that macro, and I'll have to write the erp.sql and config.sql files themselves.

For PostgreSQL, ExecPG opens a connection for each statement. Setting a no-op notice processor on that connection drops the "skipping" noise, and real errors still come through PQerrorMessage. The header comment should say that a table the rows don't fit shows up on stderr as "aviso:", and that the demo's tests count any such warning as a failure. A test should build the demo on both engines and assert that stderr contains no "aviso:".